The file's header comment says the only wrong-way rings at the 10m level are two Maldives specks. There are also four nearly flat rings there that get turned round. The comment should say so, so readers can trust it. The include list should also be back in alphabetical order.

The header comment describes the orientation rule. Every ring that is not a hole is an outer ring and must keep its smaller side on the left. Holes keep their smaller side on the right. Any ring whose reversed orientation disagrees with its role is turned round. The comment names only the two Maldives specks as the rings this fix catches. The nearly flat rings there also get flipped, because their sign comes out wrong. Someone reading the comment would expect exactly two flips and would be surprised by six. The behaviour itself is right; only the text is short. So I am widening the parenthesis rather than changing any code. The sentence now packs more into one clause, but it still reads as one rule. The paragraph still says that self-crossing rings are written as they are and that collapsed rings are dropped.

While I am in this file, I am also fixing the include block. At the moment utility sits between set and string. I am moving it after string so the standard headers run alphabetically. This does not change behaviour. No test needs to change, though a regression check counting flipped rings at 10m would pin the number six.